The window command module still registers the login and overlay gate commands: show_login, show_permissions, enter_overlay, advance_after_auth, exit_overlay and sign_out. These belong to the gate, and the gate is getting its own command registrations. The window module should keep only the window commands that no other module owns, so each command name has one owner and the gate's behaviour lives in one place. The command names the frontend calls should stay the same.

Right now register_window_commands adds the six gate commands. It wraps each gate operation in gate_command, a small adapter that takes a function returning Result<> and turns it into a Sync body replying null or the error text. Because of those calls the file includes window/gate.hpp. The only non-gate user of the adapter is bring_island_front, which wraps bring_island_to_front. Now that the gate registers its own commands, the window module should drop all six registrations and the include. If both modules registered the same names, CommandTable::add's insert_or_assign would quietly keep whichever ran last, and that is exactly the ambiguity I want to avoid. I keep the adapter because bring_island_front still needs it, but the gate-specific name is now wrong. I rename it to operation_command and make its comment generic. The header comment has to say the gate's commands live in gate/commands.hpp, and its list of names has to lose the six gate entries.

The real check is outside this file. Whatever builds the command table probably has to call the gate's registration as well, or those six names will fall through to "Command {} not found". That wiring needs a look. A test should assert that the assembled table still contains all six gate names along with the remaining window names, and that each name is registered only once.